The hover and flood benchmarks decide that a repaint has landed, or that the rows are back to rest, by comparing grabbed pictures pixel for pixel. Text redrawn after the glyph cache changes can differ slightly at its edges. Such a redraw never matches exactly, so the wait times out and the benchmark records -1 instead of a real time. The comparison should accept pictures that look the same.

In hoverOnce the wait loop compares a grab of kAddButton with the resting picture using ==. The button counts as drawn when that equality flips according to whether the pointer is on the button. floodCase waits the same way for kTopRows to equal s.restingRows. A redraw whose glyph edges are off by a level or two never compares equal. The hover check then never sees the button return to rest, and the rows never count as shown. The wait runs to its 10s or 30s limit and pushes -1.

The shared helpers now gain looksAlike, which requires equal sizes and allows a per-channel tolerance, 8 by default. The storm tests already switch to it. I use the same helper here with the default tolerance, so the benchmark and the tests judge "same picture" the same way. I keep the inequality against onButton exactly as it is, so only how sameness is judged changes. A test should check that a resting picture with slightly different glyph edges counts as alike, and that a real hover highlight does not.